A closed, filled vector path that crosses itself, such as a star drawn in one stroke, renders with a hole in its middle. Clicking inside that hole still selects the shape, so what the user sees and what responds to the pointer disagree. Fill the whole area that hit testing treats as inside the shape, and make its drop shadow match, so painting and selection agree for self-intersecting paths.

Hit testing through hitTestNode already reports a pentagram's centre pentagon as inside the shape, because that region is wound twice. The renderer, though, probably fills vector paths with Qt's default odd-even rule, under which a region wound twice counts as outside, so the centre is left unpainted. The cleanest fix is to make the painter use the same rule hit testing uses, most likely by setting the path's fill rule to winding wherever the vector's fill path is built. Changing hit testing to odd-even instead would make shapes harder to grab and seems the wrong way round, since a filled star is normally expected to be solid.

The shadow is the easy edge case to miss. If the shadow is drawn from its own copy of the path or through a separate offscreen step, it needs the same fill rule, or the body becomes solid while the shadow keeps its hole. Open paths and paths with no fill should still not be filled; the existing test covering fill only for closed, filled paths keeps guarding that.

The test builds a five-point star by stepping 144 degrees around a circle of radius 50, places it at x 50, y 25 with a 100 by 100 size, sets strokeWidth to 0 so no stroke covers the centre, and checks the pixel at (100, 75). It first asserts that hitTestNode reports a hit there, so the test ties painting to hit testing directly, then expects red. A second pass adds a white shadow offset 90 pixels to the right and expects white at (190, 75).